Several harness and benchmark programs each repeat the same reinterpret_cast between hostsim::HostEvent and tarnwick::BotEvent, and some of them also repeat static_asserts on its layout. The wanted outcome is that all of these programs share one place that bridges the host's record and the core's. That way the layout assumption is stated and checked once and cannot drift between copies.

In this harness file, talkFromHost casts the host's HostEvent pointer to a const BotEvent and calls tarnwick::talk. receiveFromCore casts the other way and calls hostsim::Host::receive. Above them sit static_asserts on size, the code offset, and parameters against p1. The soak test, the stream harness, the bench driver, the bad-input checks and the allocation-failure driver all carry the same casts. The bench header has its own, slightly different set of asserts, and that one also checks handle. Copies like these drift, as the missing handle check here shows. I want one shared header that owns the conversion in both directions and the layout asserts.

So each site includes LinkedCore.h and calls hostsim::talkToLinkedCore or hostsim::receiveFromLinkedCore, and the local asserts and <cstddef> go away. The shared header probably should assert handle as well as the rest, so that nothing checked before is lost. Behaviour must not change: a test should see the same events delivered and received as before, and a build should still fail if the two layouts ever diverge.